The point-source hit-test and move tests are split into three small cases, and each starts from a freshly placed source. None of them checks that hit testing and moving work together over one interaction: after the whole source is dragged, the centre grab zone and the ray lines should follow it, and a later centre-only move should leave the already-shifted aim points alone. I want these folded into one scenario test that walks a single source through those steps. This should keep the suite lean, as other source tests are being trimmed too, while covering the behaviour that matters in use.

Today three tests each call Place(100, 200) and check one thing in isolation. The first checks the centre grab: within four pixels of the centre, HitTest returns 1 with selectedHandle 0, and Move(1, ...) relocates points[0] while points[1] stays at (160, 200). The second checks the ring and the ray lines: they return 2, a point between rays returns 0 with selectedHandle -1, and a drag shifts every point. The third checks that an aim handle wins over the body. Because each starts fresh, nothing proves that hit testing reads the geometry as it is after a move rather than where the source was placed.

I plan to chain the steps on one source. First I hit the aim handle at (158, 182) and expect 1 with selectedHandle 2. Then I check the ring at (107, 200), which is between 4 and 10 px, the lower ray at (130, 210), and the miss at (130, 205). Next I set the drag origin on that ray and move to (140, 205). That gives an offset of (10, -5), so points[0] lands on (110, 195) and points[3] on (170, 215). After that comes the part the old tests lack. HitTest(113, 195) is three pixels from the new centre and must grab the centre with selectedHandle 0. A Move(1, 50, 50) must then leave points[1] at its dragged position, (170, 195), not the placed (160, 200).

Folding these together drops a few assertions: the middle and upper ray hits at (130, 200) and (130, 190), and the check that dragging an aim handle to (200, 100) leaves the centre put. I accept that trade. The lower ray and the miss between rays still pin the ray-line tolerance, and aim-handle priority is still asserted through the hit result and selectedHandle. The aim-handle move is probably covered by the handle-layout tests, but that needs a look before I rely on it.

The order of assertions matters. The aim-handle hit comes first, so that handle priority is checked against the untouched layout. The drag has to come before the centre hit, or the chained check means nothing. No production code should need to change.